Autocovariance of a record that fits in a single FFT block costs more than it should. The series is real, and both operands of the correlation are the same samples, yet the routine still runs a full N-point complex transform forward and back, as if correlating two different signals. That is most of the runtime for short and medium records, which are the common case. I want these records handled at roughly half the transform cost, with the same results to rounding. Long records that need several blocks must keep giving correct sums.

Today `autocov` centres the input, picks a power-of-two size N from the lag count and record length (capped near 1<<18), and walks the record in blocks of B = N − L samples. In each block it packs one sequence into the real part of z and a longer one into the imaginary part, does an N-point forward FFT, splits the two spectra apart through the Z(k), Z(N−k) symmetry, and forms conj(A)·C. When B ≥ n a `one_block` flag writes that product straight into z instead of accumulating it in `sum`, then runs an N-point inverse FFT and scales by 1/N and 1/n.

In the one-block case na and nc both come out as n, so A and C are probably the same centred series and the real and imaginary halves of z hold identical data. Half the forward transform is therefore wasted, and conj(A)·C reduces to |X|², a real and even power spectrum, which the N-point inverse also handles wastefully. The extra `one_block` branches inside the spectrum loop add clutter to the block path as well.

I will move the single-block case into its own routine. It packs even samples as real parts and odd samples as imaginary parts into M = N/2 points, zero beyond n, and runs one M-point FFT. It rebuilds X(k) for k = 0..M with the usual split, X(k) = (Z(k)+conj Z(M−k))/2 − (i/2)·W^k·(Z(k)−conj Z(M−k)) with W = exp(−2πi/N), and keeps P(k) = |X(k)|². Going back, the even and odd lags come out of one M-point inverse FFT. The input is (P(k)+P(k+M)) + i(P(k)−P(k+M))·exp(2πik/N), and P(k+M) equals P(M−k) because the series is real. Lag 2j then lands in the real part of element j and lag 2j+1 in the imaginary part. Scaling stays 1/N then 1/n, the same as the existing path, so the results should match to rounding. I keep the general A/C scheme for multiple blocks, because there the two operands really differ: C runs L samples past the block so the lags cross block boundaries. Reusing the half-length trick there would not apply.

Several edge cases need care. Indices wrap at k = 0 and k = M, so I take z[k % M] and z[(M−k) % M]. N ≥ 2(L+1), so M ≥ 1 and k/2 ≤ L/2 < M for every lag read. Because B ≥ n means N ≥ n + L, the circular correlation does not wrap into the wanted lags. If n is odd, the last odd slot must be zero.

Once the single-block case returns early, the block loop always accumulates, so `sum` can be allocated unconditionally. The `dst` and `s` aliases and the assign-versus-add branches go away. The `m != k` guard stays so that k = 0 and k = N/2 are not added twice.

The existing comparison against direct sums probably covers the single-block path. I also want a test that forces several blocks: 600000 float samples with 100 lags, centred at −0.2. It checks lags 0, 3, 99 and the last lag, 100, against direct sums divided by n, to a tolerance of 1e-9 relative to the lag-0 value. That pins down that the reworked accumulation still stitches blocks together correctly at the boundary lags.